When a grid-based solver with a Table data term runs, it keeps two copies of the data costs. One is the caller's pixel-major table, which the solver borrows. The other is a row-planar copy that the moves actually read. On large images with many labels this doubles the biggest allocation of the run.

Callers that no longer need their table should be able to hand the costs over to the solver. The solver would then hold a single copy. The caller should be able to get the costs back, in pixel-major order, when the run is done. Bad input should be refused cleanly, with the costs left untouched.

Today the data term is a borrowed `dataTable` pointer. `dataCost()` indexes it pixel-major. `requireDataTerm()` treats a Table term as installed only when that pointer is non-null. On the alpha-expansion side, `syncGridCosts` copies the table into row planes and `recyclingBaseBytes` counts that copy. I'll let the solver take a `std::vector<float>` of pixelCount × labelCount costs and reorder it in place into a `RowPlanarCosts`, so the moves read it directly and no second copy exists. While adopted costs are present, `dataTable` is null. So `requireDataTerm`, `dataCost`, the skippable-sweep check, the grid-moves check and the byte estimate must all accept "adopted and non-empty" as installed. The cost fingerprint needn't hash a buffer the solver owns, since only another adoption changes it, so I'll bump an `adoptions` counter and mix that in instead.

The tricky part is `setDataTable`, which `initialize()` probably calls with whatever the record holds. After an adoption, the record may still point at the caller's old buffer, which now lives inside the solver, reordered. So I'll remember that pointer as `adoptedFrom`. A `setDataTable` with that same pointer keeps the adopted costs. Any other pointer drops them and installs the new table.

`adoptDataCosts` refuses with InvalidInput when the term is not a Table, or when the size doesn't equal pixels × labels. It wraps the reorder in `catchFailure` with the out-of-memory error, since the reorder needs per-row scratch. `releaseDataCosts` returns the costs pixel-major and clears `adoptedFrom`. It returns empty when nothing was adopted.

Tests should pin down several things:
- Results with adopted costs match results with a borrowed table.
- Release gives back the original values in the original order.
- Each refusal leaves the caller's vector intact.
- `initialize()` with the same pointer keeps the adopted costs, and with a different pointer replaces them.